The report catalog has nothing registered under numbers 6, 7 and 10, so the expense item list, the ledger and the annual summary cannot be picked or printed from the application. Users need these three reports available next to the existing ones.

Right now main registers reports 1 through 5, plus the asset ledger at 8 and the depreciation detail at 9, in reportCatalog. Slots 6, 7 and 10 are empty. The modules for these reports are probably being built in their own sources. The shared report helpers are being prepared for them. PageRun gains a way to close a page before an entry rather than after it, which the expense item list and the annual summary need, plus a takeRow for entries that use a second row. SetUpEraPeriodRow pulls out the era-period set-up that the daily report and the cash book used to repeat. So all that is left for main is to include the three report headers and register each factory under its number.

I keep the numeric ids in the positions the gaps suggest. 6 is the expense item list, 7 is the ledger, and 10 is the annual summary, after the asset reports. That way the existing ids 8 and 9 do not move, and anything keyed on them keeps working. I still need to check that the dialog or menu that opens reports by number expects these ids. A test should open each of 6, 7 and 10 through the catalog, confirm that the right module comes back, and confirm that 8 and 9 still resolve to the asset reports.